On Linux, a message box opened from the app grows to fit its text. With a very long message, such as a big error report or a path with no spaces, the dialog can become taller or wider than the screen, and its OK button ends up off screen where it cannot be clicked. The box should stay within its screen. It should be no more than about half the height of the usable screen area, long text should scroll inside it, unbroken words should wrap instead of widening it, and the OK button should always stay visible.

Right now `GtkNativeDialogs::show_message` builds a `gtk_message_dialog_new` with `GTK_BUTTONS_OK` and the message passed as "%s". It sets the title, connects "response" and shows the dialog. The message label sits straight in the dialog's message area, so the dialog's requested height grows with the text. A long word or path can't break, so the width grows too. Nothing caps the size, and on a small screen the button row is pushed out of reach.

I want to reshape the dialog after it is built and before it is shown, in a helper next to `set_default_path` in the anonymous namespace. From `gtk_message_dialog_get_message_area` I take the first child and expect it to be the primary label. If it isn't a `GtkLabel` I leave the dialog alone. On the label I set `PANGO_WRAP_WORD_CHAR`, so a run with no spaces breaks between characters and can't widen the box. Then I move the label into a `GtkScrolledWindow` with no horizontal scrolling and automatic vertical scrolling. Both natural sizes propagate, so short messages keep their normal compact size. The max content height is half the work area's height, and never less than 100. The scroller is packed back at position 0, so any secondary text keeps its order. I hold a reference on the label across `gtk_container_remove` with the existing `retain` helper, or removing it would destroy it.

I also thought about setting a fixed default size or capping the whole window, but that would make short messages oddly large and still would not scroll. A scrolled window with natural-size propagation changes only the overflow case.

Choosing the screen takes care. If the owner window resolved by `find_window_` has a realized `GdkWindow`, I use `gdk_display_get_monitor_at_window`. Otherwise I fall back to the primary monitor, then to monitor 0. If even that is null, I assume an 800×600 work area so the cap stays sensible. I use the work area rather than the full geometry so panels are taken into account. `find_window_(owner)` is called a second time, which should be harmless, but I should check that it has no side effects. I also want `<algorithm>` for `std::max`.

For tests, a message of many lines should give a dialog whose height stays within the work area and whose OK button can still be clicked. A single very long unbroken token should not make the dialog wider than the screen. A one-line message should look the same as before, with no visible scrollbar. Clicking OK should still run the completion callback and destroy the dialog.